The data layer's query helper `esegui` now probably returns a single statement type instead of the separate `dati::Lettura` read wrapper. The professional-invoice tests in `TestProfessionista` still declare their query results as `dati::Lettura`. Those declarations sit in the rate check of `cifre_salvate`, in `cliente_senza_comune` and in `percorso_completo`, so the tests no longer match the API. They need to build against the current data layer and keep checking the same values. The call sites should read the same way as the rest of the code base.

In this file, three places run a select through `esegui` and store the result in a local `dati::Lettura q`. Two of them, `cliente_senza_comune` and `percorso_completo`, call `q.next()` and then compare `q.value(i)` against expected ids, names and fields. The `aliquote` lambda in `cifre_salvate` steps through five columns and turns null values into the string "null". The other test files and the documents module are making the same move from `dati::Lettura` to `dati::Istruzione` for what `esegui` returns. So the cause is probably a type unification in the data layer, and this file just has to follow it.

I will write the type name explicitly at each site rather than use `auto`. The neighbouring files keep the named type, and the name tells the reader what kind of object `q` is. I also don't want to add a local alias that keeps the old name, because that would leave two names for one concept. The new type has to offer `next()`, `value(int)` and the usual `QVariant` access these tests use. Other files also rely on `riga()` and `colonne()` from it, but nothing here does. In `percorso_completo` the query string and the `{chiave}` argument are split across several lines. Those continuation lines need re-aligning to the longer type name so that they match the formatter's output.

No behaviour should change: the SQL, the bound keys and the compared values all stay as they are. The existing tests are what pin this down. They must compile, and `cifre_salvate`, `cliente_senza_comune` and `percorso_completo` must still pass with the same expected lists and comparisons. That shows the new statement object walks rows and hands back column values just as the old wrapper did, including null values in the rate list.